The explode table builder works out how wide each sub-table level is with its own hand-copied version of the sizing loop from build_decode_table. The comment above work_out_asked_extents says the extents must match what build_decode_table would ask for. If someone changes the rule in one place and not the other, the read-ahead extents silently drift apart. I want both builders to size their levels from a single shared definition, so they cannot disagree. Behaviour must stay the same.

Right now, work_out_asked_extents and build_decode_table each compute a level's width inline. Each starts from the smaller of k − consumed and limit. When that table would be partly empty, meaning 1 << w is greater than the codes of length k still to place, it widens step by step. At each step it doubles the spare slots and subtracts count[consumed + w]. It stops when the spare fits or w reaches limit. The two copies are textually identical, but nothing keeps them that way. The comment on work_out_asked_extents promises "the same choice of each level's width", and that promise rests on discipline alone.

I'll move the loop into one free function next to build_decode_table and declare it in the shared header used by inflate and explode. It takes the counts, the length k, the number left (count[k] − placed), consumed, and limit, and returns w. I'm not making the explode builder call into build_decode_table or share more of the walk. The two walks store different things: one allocates levels, the other only records extents. The width rule is the part that has to agree. The count array type is spelled out in several places, so I'll give it an alias in the header, which also needs <array>. Then I'll switch the count declarations in both builders and the parameter of work_out_asked_extents over to it.

Edge cases stay as they were. w never exceeds limit, and count is only indexed at consumed + w with w < limit. Tests should check that the explode table's extents and the built decode tables are unchanged for both complete and incomplete code sets. A direct test of the new function should cover the case where spare runs out exactly at limit.